The screenshot pages cover the customers sample, custom draw, the grid and outline galleries, and message boxes. They do not cover the two sorting samples, "Custom Sorting" (frmCustomSort) and "Multi Columns Sort Demo" (frmMultiColSort), or the frozen-columns gallery. We want pictures of these too. The sort samples should be shown already sorted, the way a user would leave them after clicking headers, and also in their variant states: the memory filter on, and sort marks shown as icons only. Each picture must come out the same on every run, so that screenshots can be compared reliably.

The shot table in AllShotPages maps a page name to a factory that returns a widget. Most entries build a window, sometimes tick an option such as optGrpCountries, and hand it back. Nothing here yet sets up a sort state, and the sorting samples are not included in this file at all. Elsewhere they are being registered in the sample catalogue's factories() table next to frmMyCustomers and frmCustomDraw, so they are real windows that can be built with a plain `new`.

An unsorted grid makes a poor picture of a sort demo, so I need to put the grid into a sorted state. I could set it directly, through SetSortLayout or SetColSortIndex, which the sizing tests use. But the shots are meant to show what a user sees after clicking headers: the numbered or icon marks, the multi-key order, and any width change that follows. A programmatic layout could skip the click path. So I'll send real mouse press and release events to the grid's viewport at the centre of the header item. Shift or Ctrl adds a column to the sort, and the helper's comment will also name Alt. To find the x position, I add up ColWidth over ColAtPos for every position before ColPos(key), then add half the column's own width. The y position is half of Header().Height(). I'm assuming header items start at viewport x=0 with no horizontal scroll. That holds for freshly shown windows, but the helper shouldn't be used on scrolled grids.

Clicks only land correctly once the window is shown and laid out. Before that, column widths and header height may not be final. So the shownWindow template shows the window and calls QApplication::processEvents before any click. The sample data is random, so it also calls vb::Randomize(7) before construction. That seed makes every picture show the same rows and makes them comparable across runs. The seed has to be set before `new Window`, because the data is probably filled in the constructor.

The variants reuse the base builders. For frmCustomSort-filtered I first click "mem" so the memory column is sorted, then check chkFiltMem. For frmMultiColSort-onlyicons I build the three-key sort (company plain, sum with Shift, date with Ctrl) and then check optSortInfoOnlyIcon, so the same sort shows with icon-only marks. Order matters. If the click on "mem" came after the filter, any re-layout from filtering could move the header positions, so the click goes first.

I'm also adding the grid-frozen-gallery page from FrozenGallery.h. The titled helper moves into the shared gallery helpers, with an optional widget below the content. That lets the outline gallery drop its own copy and its hand-built scroll-bar box, and the frozen gallery can use the same helper. Neither builder in the helper's new home reparents the content explicitly any more, because the layout's addWidget takes care of that.

For tests, the sizing suite gets a case that pins down the point of sorting by clicks: a column auto-fitted before sorting keeps its width once it becomes the second sort key. This is checked for each SortInfo style. A further part checks that when clicks don't sort, only a visible mark counts toward the width. The custom-draw test moves to the shared shownWindow/IsolatedServices helpers in SampleWindowTest.h, so it stays consistent with how windows are shown here. For the shots themselves, the important thing to check is that pictures taken on repeated runs come out the same.